When the updater ends the running program before replacing it, it checks a process by id and then ends it by id in a separate step. If that process exits and its id is reused in between, a different process could be ended. Deciding whether a running image is the installed program also needs to hold when the two paths are spelled differently, for example short names, junctions or symbolic links. And a program restarted in the user's session should get that user's own environment, not the updater's. All three matter so that the updater ends exactly the right process and restarts it properly.

Today `Processes` offers `image_path(process_id)`, which opens the process for limited query, reads the image name into MAX_PATH units and closes the handle. It also offers `terminate(process_id, exit_code)`, which opens the id again with PROCESS_TERMINATE and ends it. Each call opens its own handle, so a check followed by a terminate is two lookups of a number. If the first process ends and the id is handed to a new one, the terminate reaches the new process. The caller probably decides by comparing the queried path with the installed path as strings, which fails when the same file is reached through an 8.3 name, a junction or a symbolic link. `start_as_user` passes flags 0 and no block, so the started program inherits the updater's environment rather than the logged-on user's.

The fix for the first problem is to open once, with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE and no inheritance, and hand back an `OpenedProcess` that both reads its image path and terminates through that same handle until it is destroyed. I drop the id-based `terminate` entirely instead of keeping it beside the new object, so no caller can fall back to the racy pattern. I keep `image_path(process_id)` for listing, and the Win32 side can share a `query_image_path(HANDLE)` helper with the opened object. For path comparison I add `same_file`. It opens each path with FILE_READ_ATTRIBUTES and full sharing, so a running image's sharing mode does not block it. It then compares volume serial and file index from GetFileInformationByHandle, and it answers false if either file cannot be read. For the environment I add `user_environment(Token&)`, which wraps CreateEnvironmentBlock without the caller's variables. `start_as_user` takes an optional block and passes CREATE_UNICODE_ENVIRONMENT when one is given, and keeps flags 0 and the caller's environment for nullptr.

The Win32 header and implementation have to follow, and so does the fake. The fake's opened process should be pinned to its table entry, not the id, so that a reused id is visibly a different entry. It should still answer image_path after the process has ended, since a real handle can still be queried. The id-based `image_path` should only find living processes. The fake needs a name-to-identity table for `same_file`, a fault hook for that call, and a count of open handles so tests can check that every handle is closed. The caller code that ends and restarts the program still needs a look to move it onto these calls.

Tests should pin down several things. Ending through a handle that was opened before its id was reused must not touch the new process. Paths spelled differently but naming one file must match, and an unreadable path must not. A path of 260 units or more must yield nothing. Faults in opened image queries and in terminate must be honoured. Open handles must return to zero. The user's environment block must reach the started process.